The server window should show how far a file send has got. It needs a progress bar that fills as bytes go out, and a time-left field. The dialog template resource and the framework's own template must stay in step, so the test that compares them must also check this new control. Today the test knows only buttons, statics, list boxes and combo boxes.

The resource-versus-template test reads each dialog item's class with NameOrOrdinal(nullptr) and keeps only the ordinal in classAtom. That works for the built-in classes, which carry atoms: 0x80 for button, 0x82 for static, 0x83 for list box and 0x85 for combo box. A progress bar is a common control, though, and its class comes in the resource as a name string, so the ordinal comes back 0 and the name is thrown away. Once a progress bar control class exists, ExpectItemMatches has nothing it can check the item against.

I'll pass a string to NameOrOrdinal and keep the class name on ResourceItem. For the progress bar case, I'll check that classAtom is 0 and that the name is msctls_progress32. The comparison uses lstrcmpiA, because class names ignore case and the resource compiler probably writes them in capitals. A plain string compare would fail on that. Printing the name when the check fails makes a mismatch easy to read. The template side needs the new enum value, and the server and sample templates need their progress entries. The other control tests then pin down how the range and position behave.